Saving a guarded table, such as nurse user rights, has to go through a server function that locks the row for the save, because the workstations' role may not lock that table itself. The as-shown check before saving still tries to lock the row, so these saves cannot check against the values shown. We want that check to work for such rows too, refusing or erroring exactly as the ordinary check does.

Today requireAsShown calls readNow, and inside a transaction readNow appends the dialect's lockRows clause to its SELECT. That works for ordinary tables. For a guarded table the workstations' role may not lock, the read itself probably fails, even though the server function its transaction calls will lock the row for the save anyway. I would rather not drop the lock from requireAsShown, because every other caller relies on it. I also do not want to copy the comparison and the refusal text. So I give readNow a lockIt argument that defaults to true and move the body of requireAsShown into a private compareShown. requireAsShown then calls it with the lock, and a new requireAsShownLocked calls it without.

Both still call requireTransaction, so both throw DbError(Transaction) outside a transaction. A row that has gone is still refused, and so are changed values. Callers will probably need to pass the shown rights. The station test for spNurse_SaveUserRights already gains a fifth argument holding the rights as shown, empty in the first two calls and "|1|2" in the last two. Tests should pin down that a mismatch still refuses and that a stale or foreign credential still throws.